The StatusNotifierItem tray test is meant to check that minimising registers the item and that activating it brings the window back. It also counts pixels of one exact shade of green in the item's first pixmap and demands at least a fixed number of them. That ties an end-to-end check to small drawing details such as colour, size and fill area, so a harmless change to how the battery is drawn breaks a test about something else. The test should check only what the host relies on.

Today the fixture has a helper, PixmapPixels, that asks the host for the item's properties and reads the first entry of "IconPixmap". It walks the ARGB32 bytes four at a time and counts pixels with alpha 0xff whose RGB equals the colour passed in. The minimise test then expects at least 12 × 13 pixels of 0x4e9a06, which the comment describes as the README's green at 81 % filling a 12-pixel-wide inside over 13 rows. So the test depends on the exact palette, the pixmap's geometry, and on there being no blending at the edges of the fill.

None of that is what this test is about. What matters to a panel is that the item carries no theme icon by name, because the panel would draw that in place of our battery. The existing check that Property("IconName") is empty already covers this. I will keep that check and rewrite its comment so it gives the reason on its own, then drop the pixel count and the helper. Once the assertion is gone nothing else calls the helper, so keeping it would only leave dead code.

The appearance of the drawn battery still deserves a test, but at the level where the icon is drawn, not over D-Bus. Whether a drawing test already pins the colour and fill still needs a look. The remaining assertions stay as they are: no XEmbed tray icon, the "Tallyvolt: 81%" tip, and the NewToolTip signal. After the removal, I should also check whether std::uint32_t was the only reason for an integer-types include.